When a hardware or system query routine fails, the reported step often reads just "ExecQuery" or "connect", so the error line and tooltip do not say which query or which connection failed. Step names also vary from routine to routine. Every routine should report the failing connection and query text the same way.

Today each routine connects and queries by hand. Most name the steps "ConnectServer" and "ExecQuery", but Command6 uses "connect" and "query MACAddress", Command17 uses "GetObject winmgmts", and Command9 uses "connect for ping" and "ping". None of them puts the actual query text or moniker into the step. The unguarded failure report is built from that step, so it can't tell the processor query apart from the OS or adapter query. I'll add two helpers next to runRoutine, one for the locator path (ConnectServer without arguments) and one for a moniker path. Each names its connect step and an ExecQuery step that quotes the query. Then every routine calls one of them, so the wording can't drift again.

Flags default to wbemFlagReturnImmediately, while Command17 and Command25 pass flags48. The older calls passed no flags, so ExecQuery's own default still needs a look to make sure it is the same value. Command25 sits inside its own try, so only its step names change. A test should force a failure at each stage and check that the step reads ConnectServer, or GetObject or ExecQuery with the quoted moniker or query.